The solve command can reach the queue module through its option table, but the dice module has no such option. Users should be able to run `solve --dice` to reach the dice module's command-line interface, the same way `--queue` works. When the dice module is not built in, the option should behave like other unavailable modules.

RunSolve holds a table of entries, each pairing an option string with an entry function. The `--queue` entry is wired to tarvik::queue::RunCli when TARVIK_HAVE_QUEUE is defined and to nullptr otherwise, and its header include is guarded by the same macro. Dice has neither an include nor a table row, so `--dice` is not recognised. I follow the existing pattern: a guarded include of modules/dice/dicecli.h under TARVIK_HAVE_DICE, and a `--dice` row whose entry is tarvik::dice::RunCli or nullptr. Keeping the row present with a null entry, rather than dropping it when the module is missing, probably lets the code that walks the table report that the module is unavailable instead of treating the option as unknown. I still need to check how a null entry is handled there.

Other work is needed outside this file. The build has to define TARVIK_HAVE_DICE, and the dice module must provide RunCli with the same signature as the queue one. Tests should cover both builds. With dice enabled, `--dice` should dispatch to the dice CLI. Without it, `--dice` should get the same unavailable-module handling as `--queue`. `--queue` should keep working as before.